When a layout constraint produces a non-finite value, the layout resolver currently lets it through. An example is a Height = Width ratio with an infinite multiplier, or a NaN constant. The result is a view frame that cannot be drawn, and the failure shows up far from its cause. Layout should fail loudly when a constraint gives no finite position or size, the same way a constraint cycle already does.

Right now the resolver's only hard stop in these failure tests is the constraint cycle. It dies with "cannot resolve". Beyond that, a constraint that yields a non-finite value appears to be accepted and written into the frame. One case is an aspect-ratio constraint whose multiplier is infinity. Another is a constant that is NaN because it was computed from nothing. A NaN or infinite frame then spreads quietly into drawing and hit-testing. I want the resolver to check each value it produces for finiteness before handing out a frame and to abort with a message containing "no finite position or size". Clamping or zeroing the value would hide a caller's bug, so I won't do that. The check should probably sit where resolved values become frames, because that point covers both a bad multiplier and a bad constant.

For the test, I pin a picture view to its container on every edge except Bottom, so its width is determined at 100. I then add Height = Width × multiplier + constant and call layoutIfNeeded. I run that twice, once with an infinite multiplier and once with a NaN constant, using EXPECT_DEATH with a SCOPED_TRACE label for each case. That needs <cmath> and <limits>.